Folder walks skip camera raw files such as .cr2, .nef, .dng and .arw, and the Open dialog's "All Pictures" filter does not list them. Photographers with raw-only folders get nothing. Raw pictures should be picked up and listed just like JPEGs and PNGs.

Right now `WalkTakes` accepts a name only if its lowercased extension, taken after the last dot, is in a fixed `Extensions` table. The comment on that table says it mirrors what the Open dialog lists. Neither the table nor the "All Pictures" entry in `OpenFilters` includes any raw format, so "raw.cr2" is rejected, and the test pins it as false. The fix that follows the code's own pattern is to add the common camera raw extensions (dng, cr2, cr3, nef, arw, raf, orf, rw2 and the rest) to both lists, keeping them in step as the comment expects. Whether the decoder can actually open these formats still needs checking. I'm not adding a second mechanism for that.

Case-folding already goes through `Lowered`, so "DSC_0001.NEF" should match. The hidden-file and _vlr result exclusions are checked before the extension, so they should keep rejecting raws too. In the test I flip "raw.cr2" to true and add an uppercase NEF, a dng, an arw, and "a_vlr.cr3" expecting false.